The options dialog cannot be driven well from the keyboard. Its six check boxes (register folders, register everything below, open on selection, folder navigation, use an external editor, add to the open window) and its 参照 browse button carry no access keys, so a user has to tab through everything to reach a setting. Each of these controls should get a mnemonic letter, written after the Japanese text in the same " (&X)" form the menus already use. The dialog test should check the new texts exactly.

Today DialogOption builds each check box with MakeCheck from the bare message text, and it builds the browse button from msg::kOptBrowse with nothing appended. The test checks those plain strings, for example "フォルダをリスト登録の対象に含める" and "参照". The labels are Japanese, so Qt has no Latin letter in them to underline. The menus already solve this by putting the key after the text, as in "リストにファイルを登録 (&A)". I want the dialog to match that.

I prefer a small helper, WithKey, that appends " (&X)" to a message, and I have MakeCheck take a ready QString. The other option is to put the ampersands into the message table itself. That would change every other place those texts show up, and the key would no longer be visible next to the widget that owns it, so I am not doing that. I pick the letters by meaning and keep them distinct within the dialog: F for folders, S for subfolders, O for open, N for navigation, E for editor, W for window, B for browse. I still need to check that none of them clashes with the OK and キャンセル buttons. The folder-navigation label uses a full-width "（" but an ASCII ")". The key goes after that existing ")", so that text reads "...注意) (&N)".

The test has to compare the full new strings for all six boxes and for the browse button. Those comparisons pin down both the letters and the spacing. Several of the strings get longer, so I rewrap those QCOMPARE calls. The checks on checked state, on the editor path text and on its 31999 maxLength stay as they are.